The test that plants a link at brda.frm in the data folder proves little today. It works in the server's own data folder, where unique_no.frm already exists because the server wrote it, so the test can only compare contents. It also has to move the real brda.frm aside and restore it. The test should show plainly that no copy is made from the link, while the repair still succeeds.

The test currently damages the server, renames the real brda.frm to brda.frm.kept, and puts a symlink to a root-only file in its place. It copies the program into the server's folder, runs it, and checks that unique_no.frm does not read "root's secret". Then it puts brda.frm back. The weakness is that unique_no.frm is the table's own definition, written when the server created the table. Its presence and contents say nothing about whether the program tried to copy from the link. The check only catches a copy that happens to overwrite it. The rename-and-restore step is also fragile: if the test fails partway, the server's folder is left altered.

I will give the program place_.path() itself as its folder. I will copy the binary there and build the database folder below it, probably through a helper in support that gives the path the program looks at relative to itself. That helper needs adding or checking. Nothing else lives in that folder, so the only file-level assertion needed is that unique_no.frm does not exist at all. I check this with symlink_status, so a dangling or copied link also counts as existing. If the file is there, the failure message prints its contents. The server's real brda.frm is no longer touched, so the restore step goes away. The test still requires exit code 0 and still calls ExpectTheTableIsRepaired against the server's port, so the repair itself keeps being checked.